Writing opening times for many stations at once currently builds one insert statement and one replace statement, each covering every station's rows. With large station sets these statements can grow without bound and may exceed what the database connection accepts. The write should be split into reasonably sized batches while still storing every row exactly as before.

Right now WriteOpeningTimes walks the plans and grows two strings as it goes. For weekly stations it appends one TimesMarkers() group per record to markers and pushes that record's values into params through AppendRecord. For around-the-clock stations it appends AroundTheClockRow(station) to a comma-joined replacements string. After one delete covering the affected stations, it runs kInsertTimes + markers with all params and then a single "replace into ... values" with all the replacement rows. Nothing limits the size of either statement, and that is the problem. I will keep the delete as it is. I will hand both writes to the batch writer's row-oriented ExecuteRows: the insert gets its prefix, the per-row marker group and an empty suffix along with the flat params list, and the replace gets a vector of ready-made row strings plus an argument of 8. I have not confirmed exactly what that 8 controls, so I still need to check it in ExecuteRows. The markers string is no longer needed.

The insert is now guarded by params being non-empty rather than markers. These should agree, because every record that added a marker group also added params, and a weekly station with no records adds neither. The batch writer still has to split params along row boundaries, so each batch must get exactly the values its marker groups need. The added WritePath diagnostic, which reports the batch tables, is probably meant for checking which write path is in use. A test should write enough stations to force several batches, mixing weekly and around-the-clock stations, and confirm that every row lands with the right satz values and that no parameter shifts across a batch boundary.